Print (command 57607) does nothing from the table view today. Its router entry stays disabled, and the host's print handler is empty. Users should be able to print the document from the table. When whole rows of a template that prints table data are selected, the print dialog should open with Selection chosen and print only those rows.

Today the table view has no handler registered for 57607, so the router reports it disabled. The host's Print(QWidget*) ignores its view and does nothing. PreselectPrintSelection already decides when the dialog should open on Selection, but nothing uses it. I will register 57607 in registerTableCommands and route it to a view-level Print(). That method calls m_host->Print(this) only when both m_doc and m_host exist. The host then casts back to CVorteplanSoftTableView, sets the printer's print range from PreselectPrintSelection, and hands the document to CPrintDriver::PrintDocument.

For the selection itself, the print driver needs a way to ask which rows are chosen. I will have the view implement CRowSelection from areadraw.h rather than give the driver the grid. IsRowSelected maps the 0-based table row to grid row+1, column 1, because grid row 0 is the header, and it returns false for negative rows. A test should check both cases. A full-row selection should produce a Selection range in the dialog with PrintSelection enabled, and a partial one should produce AllPages. It should also pin the row offset (row 1 selected, row 0 not) and check that 57607 is now enabled.